The mixer sets up its gain ramps by hand in several places: fade-outs, the first render's fade-in, seeks, and volume or pan changes. That arithmetic is duplicated, and the comment on a voice's fresh flag wrongly says settings apply without a ramp. I want one shared ramp behaviour with no audible change.

Right now the ramp setup is written out four times. `startFade` steps the gain down to zero, and the seek path in `apply` zeroes the gain and steps up to the target. `mixVoice` does the same on the first render, using `startFrames_`. `retarget` steps toward the new target, or, for a fresh voice, copies the target straight into gain with `rampLeft` at zero. That fresh-voice copy is pointless, because the first call to `mixVoice` zeroes the gain anyway and fades it in. The flag's comment describes that skipped step, not what is heard. So I'll keep one helper that sets the step as (target − gain)/frames, and a second that zeroes the gain and then calls the first. A fresh voice in `retarget` then only records its target.

Every call site divides by `rampFrames_` or `startFrames_`, so both probably need to stay positive. A test should check three things. The first render rises from zero to the target over `startFrames_`. A seek crossfades. Changing volume before the first render leaves the gain alone.